Opening a picture file sometimes fails with "Das Bild … ist eine SVG-Zeichnung – bitte mit der Endung .svg öffnen" even when the user just wants the picture loaded. The refusal rests on a rough guess about the file's first bytes, so it can also hit genuine photos. Picture loading should stop refusing files on that guess. A drawing saved under a picture's name should raise no such error, and it should still draw none of the files it names.

Today `LoadRasterPicture` sets up the `QImageReader` and then calls `LooksLikeDrawing`. That helper opens the file a second time, reads the first 4096 bytes and reports a drawing if they start with the gzip magic or contain "<svg" or "<SVG" anywhere. The guess is crude. A JPEG or PNG whose embedded metadata happens to contain "<svg" in that window would be refused, and so would any gzip-headed file. The helper existed only so that Qt's SVG reader would never see a drawing arriving under a picture's name, because that reader follows the files the drawing names. I would rather not keep a content sniff in the raster path just for that. Whether the reader can still pick the SVG plugin when it decides the format from content, and what stops it following the drawing's references, still needs a look before I rely on it.

I'll remove the helper together with the `QFile` include that only it used. The allocation limit scope and the orientation handling stay as they are. In the self-contained SVG test, the "zeichnung.jpg" case should now expect no error message and still expect nothing from the referenced file to be drawn. That pins down both halves: there is no refusal, and the linked picture is not pulled in.